The helper that starts a fake peer for each fault kind in our network fault tests is hard to read. It declares an empty Peer, fills its fields piece by piece across an if / else-if / else chain, and returns it at the end. A reader has to trace every branch to see which fields each kind sets and which keep their defaults. I want each kind ("refused", the two certificate kinds, and the raw-socket kinds) to build and return its complete peer in one place. The tests must behave exactly as they do now, and the code should build cleanly with no new warnings.

Today `start` reads the kind from `fault[1]` and default-constructs a `Peer`. It then assigns `baseURL`, and sometimes `breach`, `server` and `target`, inside three branches. For "refused" only `baseURL` is set, taken from a `RawSocketServer` temporary that goes away at once, so nothing listens on that port. The "untrusted" and "wrong-host" kinds start an HTTPS `TestServer` and set `baseURL`, `server`, and a `breach` that reports any request that got through. Every other kind starts two raw servers, the scripted one and a redirect `target`, and sets all four fields. The code works. The trouble is that a reader has to follow the shared local through the whole chain to see what each kind returns.

I will have each kind return its `Peer` straight away with designated initializers. "refused" becomes a single return of just `baseURL`. The certificate kinds return `baseURL`, `breach` and `server`. The raw path no longer needs an else, because the earlier branches have already returned. It builds its servers, names the `breach` lambda and the URL as locals, and ends with one return of all four fields. This removes the mutable local and the nesting. I would rather use early returns than keep the chain and only swap the assignments for an initializer. The chain would still make the raw case sit inside an else that adds nothing.

Designated initializers must name fields in declaration order: `baseURL`, `breach`, `server`, `target`. Each return has to follow that order, and every one does. Where fields are left out, `breach` falls back to its default empty-string lambda, which is what "refused" relies on. `server` and `target` have no default member initializer today. I will give them an explicit `= nullptr`. The value does not change, but some compilers probably warn about designated initializers that skip members without a default initializer. Making the defaults visible also tells a reader what an omitted field holds.

The conversions should be checked. A `std::shared_ptr<TestServer>` or `std::shared_ptr<RawSocketServer>` converts to `std::shared_ptr<void>`, and the deleter is kept, so the right destructor still runs. The `breach` lambdas convert to `std::function<std::string()>`. The raw-path lambda is stored in a const local and copied into the result. That is fine, because it only captures two shared pointers and a bool. Lifetimes do not change. The servers are kept alive both by the `Peer` fields and by the lambda captures. The "refused" temporary is still destroyed before anyone connects, which is the point of that case. The port and `https` logic, the `unescaped`/`named` parsing of `fault[2..5]`, and the order of checks inside `breach` all stay the same.

Nothing outside `start` has to change. Callers still get the same `Peer` with the same meaning in each field. The same kind of tidy-up is happening elsewhere in the tests, such as folding a conditional expectation into one assertion and inlining a single-use `play` helper. Those changes do not affect this function.

No new test is needed, because the behaviour should match exactly. The existing parameterized fault cases are what pin it down. "refused" must still fail to connect and report no breach. The certificate kinds must still flag any request that got through. The raw kinds must still catch a followed redirect, plain-text requests over "raw-https", and a missing TLS handshake byte. I will also build with the warnings we normally enable, to confirm the partial initializers compile cleanly.